The coverage tool draws its own progress indicator, separate from the one klf-export uses, and the shared bar always prints "klf-export" as its prefix. Both command-line tools should show the same progress bar, each labelled with its own program name. That keeps their output consistent and saves maintaining two implementations.

Right now ProgressBar takes a stream, a total and an enabled flag, and it hard-codes "klf-export" into its fprintf format. When it clears, it blanks a fixed kWidth + 20 columns. The coverage tool builds a CoverageProgress from stderr and totalBytes instead. I'll move ProgressBar under platform/ so both tools can include it, pass the program name into the constructor, and have klf-coverage decide whether to draw through ProgressBar::wanted, the same way klf-export does. The clear width should then depend on the name: strlen(program) + kWidth + 10, which covers the colon, the brackets and the percentage. I also want clear() to reset m_lastPercent. The coverage tool probably reuses one bar across several files, so once a line is cleared, the next update has to redraw even if the percentage hasn't changed.

Every existing caller and test has to pass the name. Before I delete CoverageProgress, I'll check whether anything else still uses it. The test should pin down redraw-only-on-percentage-change with the prefix included, and it should confirm that a disabled bar writes nothing.